When TARNPAK_THREADS is set to something the engine cannot use, such as "four", "0", " 4" or "4x", the setting is quietly ignored or loosely read. The user has no idea their setting had no effect. I want the variable to accept only a plain whole number from 1 to 16. Any other value should fall back to the default, and the tools should warn once, naming the bad value and the count actually used.

Right now fromEnvironment reads TARNPAK_THREADS with strtol and accepts any fully parsed value above zero. That reading lets leading whitespace and a '+' sign through. Large numbers also get through, probably to be clamped to GF_THREADS_MAX later, and strtol's overflow behaviour is involved too. Everything else silently becomes 0, which means the default. Nobody is told. I am replacing strtol with a small countFromText that takes digits only. It gives up as soon as the running value passes GF_THREADS_MAX, so long input can never overflow. It returns 0 for anything outside 1 to GF_THREADS_MAX. One consequence is that a value like "100" now means the default and no longer the maximum. Leading zeros such as "007" still count as 7.

The warning has to be something a program asks for, because the engine reads the variable lazily and has no natural moment to complain. So the engine exposes one call that takes the program's warn sink and returns 1 when it warned. An empty value is treated as unset and produces no warning. The message prints clampThreads(platProcessorCount()) as the default. I still need to check that this matches how the default is really chosen when the setting is 0. The header needs the declaration. grp's main calls it before running a command, and the Tarnpak tool probably should as well. Tests should cover "1" and "16" being accepted, and "0", "17", "+4", " 4", "4x" and a very long digit string each warning and falling back. They should also pin that an empty or unset variable stays silent.